The header that drives the real application from outside in the UI tests carries more commentary than it needs. Its opening comment runs two lines, and several one-line notes above small helpers only repeat what the helper's name already says. Building the drag-and-drop header also takes three separate statements for what is one fixed value. This is part of a wider tidy-up of the test code. The header should read as lean and direct as the rest, with the same behaviour, and keep only the comments that explain something the code does not show.

Each helper here has a plain name. `ForEachChild`, `Dismiss`, `FileNameField`, `ScreenPixel` and `RunningApp::close` each carry a comment that restates that name, so I'm dropping those comments. The two-line opening comment becomes one line that keeps the point: it drives the real application as a person would, through window messages, and reads back what it shows. The comment inside `FileNameField` stays. It records why two control ids are tried: the classic dialog uses cmb13 or edt1, and the item dialog differs. That fact can't be read off the numbers. This matches the other test files being trimmed alongside it, where helpers used once are folded into their test and long file headers are shortened.

In `DropFiles`, the `DROPFILES` header is currently value-initialised, then `pFiles` is set to `sizeof(header)` and `fWide` to `TRUE`. I'd rather write it as one const aggregate: offset `sizeof(DROPFILES)`, a zeroed point, `fNC` false and `fWide` true. The field order is pFiles, pt, fNC, fWide, so the values match the current ones exactly. `sizeof(header)` and `sizeof(DROPFILES)` are the same, and the zero-initialised `pt` and `fNC` are now spelled out instead of left implicit. Making it const is fine because it is only read by the memcpy into the block, and later uses of `sizeof(header)` still hold. I could keep the field-by-field assignments, but the one-line form states the whole header at once. It also keeps anyone from later setting a field without thinking about the rest.

Nothing else in this header needs to change, and no caller sees a difference. There is no new behaviour to pin down with a test. The existing UI tests should go on passing unchanged, since they exercise these helpers. The drop scenarios matter most, because they confirm the compacted `DROPFILES` header still yields a wide, correctly offset file list: chosen and dropped files get converted, and a long batch refuses a late drop.